The benchmark for the time from pressing the download button to the last byte stops its clock too early. A frame the device does not accept at once is sent later, between the window's events, so the timed press can end before the download is done. A following press may then send nothing. The measurement should cover the whole download. Separately, each main-window benchmark program carries its own copy of the same startup and teardown code in main, and that duplication should go.

Right now each iteration of BM_DownloadPressToLastByte takes a start time, calls w.Btn_Donwload().Push(), and adds the elapsed time to spent. Push only starts the transfer, though. Any frame the device does not take straight away goes out later from the event loop. So the benchmark mostly times the start of the download, not the last byte. Worse, the next press can land while the previous transfer is still running, and that press sends nothing. I want the loop to keep processing events until w.Serial1().Sending() turns false, and only then read the clock. QCoreApplication::processEvents with a 1 ms cap keeps the wait tied to the window's own event handling, so I don't have to add a sleep or a separate thread. If a transfer never finishes, this waits forever. Both the Arg(1) and Arg(8) runs should now report real end-to-end times.

The main function in this file is the same block of startup code that the other main-window benchmarks use: offscreen platform setup, RuntimeInit, GuiApplication, _NewAppInstance, the benchmark run, and DestroyAll. I'm moving that block into one shared RunMainWindowBenchmarks helper declared in MainWindowBench.h. Each benchmark's main becomes a single call to it, and the includes for Startup, GuiApplication and Runtime come out of each file. That also needs a build entry for the new helper file.